The dialog tests always reach the simulated instrument through the GPIB door. That leaves the RS-232 path untested for dialog behaviour. Tests should be able to run a dialog against an instrument reached over RS-232, starting with the temperature-configuration OK test, so both doors are covered.

Right now DialogTest::SetUp builds its SimConnection with driver_test::Transport::Gpib hard-coded. No dialog test can choose the RS-232 door, even though the simulated connection probably already supports it. The header comment says the instrument sits "behind the GPIB door", which matches that. I want the door to be a choice the fixture holds. A plain member `transport` defaulting to Gpib works, and SetUp passes it to the SimConnection. A derived fixture sets it in its constructor, which runs before SetUp. Existing TEST_F cases keep GPIB without changes.

I prefer this to a parameterised base fixture, because forcing WithParamInterface onto every dialog test would mean touching all of them. The temp-config OK test becomes a value-parameterised suite over both transports, named with transport_name. It should pin down that the same coefficients, active index, compensation and scaling come through either door. I'll update the header comment to say GPIB is the default and RS-232 is optional.